After an undo or a redo, the window must show the restored document the same way. Today each action repeats its own refresh steps, so the two can drift apart and one may leave the view stale. Both should refresh the view identically.

Today Undo1Click first commits any pending field edit by clearing the editor's modified flag and emitting editingFinished. It then asks history_.Undo(doc_) and, if that succeeds, refreshes everything itself: ShowProjectModel, ShowParams(doc_.Params), OutPutFilenChange, preview_->ResetWarp(), schedule_.RequestFull(), SyncModified() and UpdateEditActions(). Redo1Click returns early when ExportRunning() is true or history_.Redo(doc_) fails, and otherwise starts the same chain inline. Both handlers keep their own copy of the steps, so a step added to one can easily be missed in the other.

I plan to move the shared sequence into one private member, declared in the header next to the Edit menu slots. Each handler then calls it only on success. The early-return rules stay the same: a failed undo or redo refreshes nothing, and redo still does nothing while an export runs. Undo keeps its pending-edit commit ahead of the history call. A test should do an undo and then a redo. After each step it should check that the params and output filename show the restored values, that a full render was requested, and that the modified state and the edit actions are updated.